The chat panel's Text Size menu lets several sizes appear ticked at the same moment, because each entry is checkable on its own. Only one text size can be in effect, so the menu should act as a radio choice. Picking a size should tick it and clear the others.

In ChatHalf::createMenus each size from kTextSizes becomes a checkable QAction in m_textSizeMenu. Each is wired to textSizeClick(size) and recorded in m_sizeActions. Nothing ties the entries together, so clicking one leaves any previously checked one still checked. The menu then shows a state that cannot be true. The fix is to put the entries in a QActionGroup owned by the menu. That group is exclusive by default, so Qt itself keeps a single check. I could instead clear the other entries by hand inside textSizeClick, but the group is simpler and also holds when the check is set from code. The turn-sound menu in SettingsHalf has the same flaw and gets the same treatment.

The triggered connections stay as they are. One edge case needs a look: whatever code syncs the ticks from the current size through m_sizeActions should still work, because setChecked on a grouped action unchecks the others. A test should check several sizes in a row and assert that exactly one entry is checked each time.